When the stage is drawn in several bands at once and they share one layer cache, every band that misses on the same cached layer renders that whole layer itself. The same expensive filtered layer gets drawn several times over and the bands compete to store it. Only one band should render the whole layer for reuse. The others should still produce correct output for their own area without waiting.

Right now, in drawWithEffects, when stage.cache is set and the renderer isn't masked, I compute the whole drawn box and its layerKey. A hit draws the kept bitmap. A miss always does beginLayer over the entire box, draws the opaque background if there is one and the content, then calls endLayer into a Bitmap, stores it, and returns. That is fine with one renderer. When several bands share the cache and all miss on the same key before anyone has stored it, each of them renders the full, unclipped layer. The work is duplicated, and the result is stored more than once.

I want the cache to hand out the right to build a key. The caller that wins the claim does the whole-box render and store as before. A caller that loses should not wait for the winner or return empty-handed. It should fall through to the normal uncached path below, which widens its own clip by the filter spread and draws only its part. That keeps bands independent. The cache needs a claim operation that returns true once per key, probably thread-safe, and the claim has to be released or satisfied by store. I should check what happens if a claimer never stores. The comment should also note that a losing band draws its own part. A test should run two bands over a cached filtered object and check three things: the layer is rendered whole only once, it is stored once, and the composed pixels match a single-band render.